When a branch is exported, entries in its albums and collections that are not regular files are silently missing from the archive. These include pipes, sockets, devices, and links that point to nothing or to a folder. Because the dialog closes as soon as a successful run ends, the user never learns what the archive lacks. The export should still succeed, but it should name every omitted entry, both in the process log and in a warning the user must acknowledge.

Today RunExport builds the branch set, packs the archive, marks phase 3 OK and returns true. The dialog then closes, so nothing tells the user that some entries were skipped. The header comment on TfImpExp only says a finished run closes the dialog. I plan to have the branch-set step report what it skipped by giving BuildBranchSet an out-parameter that collects those entries. Refusing the export would be the wrong response: the user asked for the branch, and everything that is a file can be packed. After phase 3 succeeds, a non-empty list gets a header line and one "> entry" line per item in MemoProcess. The same header and the bare paths, joined by newlines, go into an mtWarning box, because the memo disappears when the dialog closes. The header text needs a public string, LeftOut, read from [Export] with a fallback sentence, next to the other phase texts. The class comment must also say that a finished export warns first.

The startup backups have the same blind spot and probably share the collector, so their own text and box need to change as well. The test should use a pipe and a dangling link beside a real file. It should check that there is exactly one warning with the exact text, and that the memo lines come after "3) Packing the archive... OK". It should also check that the dialog still closes and that the archive imports with only the real file.